Undoing a host transform (a move, rotate or scale drag) brings back only the selected nodes' key tracks as they were when the drag started. Tools often change other nodes while the drag runs, from their callbacks or from the scene-changed notification after each step. An anchor re-solving a leg is one example. Those changes stay after undo, so the scene ends up half-reverted. Undo of a drag should give back exactly every key track changed while its level was open, whichever node it belongs to. Changes made after the level closes must not be swept into it.

Today `StartTransform` opens a level whose single item, `TrackSnapshotUndo`, copies the selection's tracks when the drag starts and writes them back on `Restore`. Nothing else records what happens during the drag. When a tool's `notifyTool` handler rotates a follower node after each `SceneChanged`, that write never reaches the level, and undo leaves the follower rotated. Snapshotting more nodes up front would not help, because I can't know beforehand which nodes a tool will touch. Copying every live node would be wasteful and would still miss nodes created during the drag.

So I'll observe the writes instead. The other changes make every mutating `canim` call (SetKeyAt, SetKey, SetNumKeys, RemoveKey, RemoveKeysSeg, Clear) report the track before writing, through `qv::detail::BeforeTrackChange`, to at most one `TrackWatcher`. `UndoMgr::Impl` becomes that watcher. `BeginGeneric` installs it. While `open` is set, it copies a node's track the first time that node shows up, using a `seen` set keyed by owner. This keeps the state from before the first change and not an intermediate one. The copies live on the open level as `changed`. `End` clears `open` and `seen`, and uninstalls the watcher only if it is still ours, so a watcher installed by someone else survives. `Clear` now goes through `End` so the watch can't outlive the levels.

In `Undo`, the order matters. Items may hold states from before the level opened, for example a command that changes keys and only then hands over its item. So I restore `changed` first and the items afterwards, newest first, which lets the older item state win. With the watch in place, the transform's item no longer needs its own copies. It becomes a name-only `TransformUndo` whose `Restore` and `HasData` return 1. `RestoreTrack` already skips nodes that are gone. Redo is unchanged: it still takes the full snapshot at undo time, so it covers whatever was restored. One edge case is writes made by restore itself during undo. At that point the level has already been popped and `open` is false, so nothing is recorded. I should double-check that `BeginGeneric` closing a previous level resets `seen` as well. As written it only pushes a new level and re-installs the watcher, so stale entries from an earlier open level could suppress copies. That probably needs a look.

The test should drag one selected bone with a notify hook that rotates a second bone on every step, then key a bystander after `EndTransform`. After undo, the moved bone should be back at its original position, the follower's keys should match their pre-drag values exactly in count and content, and the bystander's later key should still be there.